When the export tool is given the same path for its input and its `-o` output, it overwrites the coordinate file it reads, and the data is gone. The run should refuse this with a clear message and a bad-file exit status, leaving the input untouched.

Today `Export` reads the coordinate file, renders it, and writes the result to `args.output` with `WriteFileAtomically`. Nothing compares the output path with `args.input`. Naming the same file for both quietly replaces the source with its CSV form. The atomic write only protects against half-written output, not against choosing the wrong target. I want the check to happen before anything is read or written, and only when an output file is given, since writing to standard output cannot clash with the input. It goes in the export path next to the read, probably in a shared helper such as `RefuseInputAsOutput`. I don't do it in argument parsing, because comparing two file names should probably resolve whether both name the same file, not just whether the strings match.

The refusal should surface as an `ExportFailure`, so `RunExport` reports it as "sparsim-export: <path>: the output file must differ from the input file" and returns `kExitBadFile`. While I'm in this code, a signal that arrives after the write has finished should still end the run as interrupted. That needs a check after writing and a `ProgramEnd` handler that prints "interrupted".

The test runs with `good.out` as both input and output. It should pin down the exit status, the exact diagnostic, that `good.out` keeps its original bytes including the CRLF line endings, and that no stray file appears: the entry count stays at four.